The insurer (法別番号) register's list print today misses insurers whose number is not an integer, such as those from an older file, because it prints only the rows the grid shows. The print should list every stored insurer with its number as it stands. The register's delete confirmation should also default to Yes rather than No.

Today the registration base class offers a delete caption but no choice of default button: AskDelete always asks its confirmation with No as the default. The list print probably builds its lines from Load, which goes through the grid's CellsOf, so a stored row the grid passes over never reaches the print. For the insurer master that means a number that is no integer drops out of the printed list. I add a DeleteDefaultNo member that defaults to true, so every other register keeps No as the default. I also add a virtual PrintSql that returns an empty string by default. When it returns a query, PrintLines runs it and reads each column through ValueText instead of the grid's cells. A separate query keeps the grid's filtering as it is.

The print query has to give the grid's cells in the grid's order, without the key. The insurer table overrides PrintSql with number and name, sorted like LoadSql, and sets DeleteDefaultNo to false. A test should check that a non-integer number appears in the print as stored, that a register without PrintSql prints as before, and which button each register's delete confirmation defaults to.